When saving a colour or font scheme fails, the box only says "设置未能保存，原文件保持不变。无法写入文件：" and the path. The user cannot tell what was not saved or why. The box should name the thing that was not saved, such as the colour scheme, and give the real cause: the file is read-only, or there is no right to write in the folder that holds it. The file should still stay as it was.

Today the failed scheme saves of a read-only file or of a folder that denies writing end in the same generic words. They open with "设置未能保存" and give "无法写入文件" as the reason. A user who made a .CLR or .FNT file read-only gets the same text as a user whose interface folder denies writing, and neither learns that it was the colour scheme that failed. The column-order save elsewhere is meant to speak the same way, "栏目顺序未能保存，原文件保持不变。文件是只读的：". So I want the shared save report to take the name of what is being saved and to tell apart the causes it can detect. A read-only target file gives "文件是只读的". A folder without write permission gives "没有写入文件所在文件夹的权限". The scheme save then passes "配色方案" as its subject.

In the tests, the table of failing scheme saves now expects "文件是只读的" for both the colours and the fonts cases where the user made the file read-only. The unreadable and folder-in-place cases keep their texts. The readable-name test locks the interface folder. It should pin the whole message exactly: the subject, the folder-permission reason, then a newline and the GBK path ending in scheme + ".CLR". It should also check that no file was created. The test restores the folder's mode before reading the boxes, so the check is stable.